The beginner and VIP mission start routines each repeat the same setup: apply the level, reset both mark rates to 500, switch on mission mode, set the point target, prepared run length and draw-help level, refresh the level labels and show the human seat's money on the title screen. Only the three numbers differ. The copies can drift apart whenever one is edited, so the shared setup should live in one place. What each mission does should not change.

Right now StartBeginnerMission and StartVipMission each set every field by hand. Beginner uses kBeginner with target 300, run 3 and help 5. VIP uses kVip with 500, 4 and 7. The VIP routine also sets its own "VIP Level" caption and updates scene.moneyLabel. The three numbers are the same shape the EndScore handlers already pass around as a TargetRow (target, preparedRun, drawHelp). So I'll put the common steps in a file-local helper in an anonymous namespace that takes the game, the Level, the beginner flag and a TargetRow. Each mission then becomes a single call with a braced row. I'm not adding a member function, because the helper only touches members that are already reachable, the same way chooseNormalTarget does.

The one ordering point is the VIP caption. Today it is set before writeLevelLabels runs. With the helper it has to be set after the call, and I need to check whether writeLevelLabels or applyLevel writes scene.levelLabel. If one of them does, setting it afterwards is the only way the mission caption survives. I'll leave a note that this caption is spelled differently from the normal VIP level's label, so nobody "fixes" it later. The scene.moneyLabel update stays VIP-only. A test should start each mission and check MarkRateA and MarkRateB, MissionMode, PointTarget, PreparedRunLength, DrawHelpLevel, the level caption and both money labels.